The fault sweep covers only two mail boxes. Its faults are limited to failing a call once or from then on, so it never exercises a copy, deletion or save that reaches the disk and is then reported as failed. It also never faults the lookups by originator ID, by universal ID or by database ID, and it never checks the day's totals. The sweep should cover a third mail box and mail drawn among the boxes, along with these "done but reported failed" faults and the lookup faults. It should also confirm that each delivered message is counted exactly once.

Today the sweep builds a world whose MailboxNsf lists kMailBox and kMailBox2, and it walks nine operations in two modes, with and without held-mail interception. After each faulty pass it surveys seven databases and demands exactly one copy per message. DeleteNote faults get one clean pass of grace. After settling it checks each message's database, route and routing state. Nothing checks the counters, so a retry that delivers twice, or a delivery that is never counted, passes unnoticed.

The gap that matters is the case where an operation succeeds but reports failure. The engine then believes a copy did not happen when it did, or that a save failed when it was written. This is where double delivery and double counting would come from. FaultyNotes is gaining a kAfterward mode for CopyNote, DeleteNote and UpdateNote. The service layer is also gaining GetNoteOriginatorId, GetNoteInfoByUnid and GetDatabaseId, which the engine probably uses to recognise an earlier copy by universal ID and to refuse a copy into its own database. Those lookups can fail too, so they join the list of swept operations in both existing modes. Afterward faults are added only for the three operations the wrapper supports, in both alternate settings.

A kAfterward fault on CopyNote leaves the message in both source and destination until the next pass replaces the destination's copy by universal ID and deletes the source. It therefore gets the same one-pass grace as DeleteNote. I fold this into the existing deletion flag rather than adding a separate branch. The grace period already means "exactly one holds one clean pass later", and an afterward UpdateNote fits inside it without harm. kMaxCallNumber grows from 60 to 120, because more operations and a third box push the call counts up.

Adding kMailBox3 means creating it in the rig, adding it to kDatabases for the survey, and passing a shared kMailBoxes vector as MailboxNsf. A new message r3 starts in the third box with verdict M. With several boxes the engine's draw decides where delivered mail lands, so an expected end of kMailBox cannot be compared literally. For delivered messages whose end is kMailBox, I accept any of the mail boxes. Everything else keeps an exact match, including refused mail with an empty end, and messages that never go through delivery and must stay where they are.

For the totals I need a rule for which messages go through delivery. I'm adding a Delivered helper: the message has a non-empty end, and either it has a verdict or it starts in a scan box. Refused mail is excluded. Each delivered message then adds one to SpamB, SpamC, SpamD or Mail according to its route, and the sum is compared against rig.totals after settling. This pins down the new requirement that a copy reported as failed, then retried, is counted once and not twice. The Mode is now three-valued, so PrintTo, Describe and FaultName need a ModeText and a third name, "Afterward". Otherwise an afterward fault would print as "from then on", and its parameter name would collide with the FromThenOn test of the same operation.

The test should pin down four things. First, no message is ever in zero places or, after one grace pass, in two. Second, delivered mail ends in one of the three boxes. Third, the four counters match the world exactly for every op, mode and call number. Fourth, no notes or databases are left open.